Two GUI test files each carry their own identical private helper that reads the sample bank's bank.json from the source tree and stops the run when it is missing. The duplication should go: the sample bank should be loaded from one shared test-support place, so both suites stay in step.

Right now the exam-room-entry test and the exam-room test both define, in an anonymous namespace, a `sampleBank()` function. It opens `QUORVEX_SOURCE_DIR "/resources/sample-bank/bank.json"`, calls `qFatal` with "the sample bank is missing" when the open fails, and returns the bytes. The two copies are identical. If the path or the failure handling changes, both have to be edited, and they could drift apart. The shared test support already offers `smallBankJson()` in the `quorvex::testing` namespace, so that is the obvious home.

I'll move the body unchanged into the support source as `sampleBankJson()` and declare it in the header next to `smallBankJson()`, with a comment giving the path and the stop-on-missing behaviour. Callers such as `TestProgramFolder folder(...)` and `Room room(...)` will then use the qualified name. I keep `qFatal` rather than returning an empty array, because a silently empty bank would give confusing failures later. The support source needs `QFile` and the `QUORVEX_SOURCE_DIR` definition available, so its includes and build setup probably need a check. The existing tests that draw the sample paper are enough coverage. They should behave exactly as they do now.